The application window has no icon of its own, so it shows the platform's generic one in the title bar and the task bar. I want a small round emblem: a golden rim with an orange mark in the middle, on a transparent ground. It should be available at the usual small window-icon sizes, and a request for any other size should clearly yield nothing.

The resources module already serves generated pictures. The cursor is drawn by the generator, saved as a PNG and read back from the embedded tree with `cursorImage`. The icon should work the same way. The catalogue gains `iconSizes` with 32 and 16. The generator draws each size with `drawIcon` and saves it as "icon_128_<size>.png". Then `iconImage(size)` loads the matching file and converts it to ARGB32 premultiplied, as the header promises. I draw each size separately rather than scaling one picture at runtime, because a 16-pixel emblem wants its own drawing to stay legible. A size outside `iconSizes` returns a null QImage rather than a resampled guess. The header now includes the catalogue, so callers can loop over `iconSizes`.

The test loops over both sizes. It checks the square dimensions and the alpha channel, and it expects the four corners to be fully transparent, which is what makes the emblem round. At the middle of the top edge, one pixel in, it expects an opaque pixel whose red exceeds its blue by more than 60, the gold rim. In the central quarter-area it requires more than size/4 orange pixels. Finally, size 24 must give a null image.